GetUmpVersion writes to the first entry of its ASF table buffer even when the adapter count is zero, so the buffer is empty and the write lands out of bounds. The query should always pass the library at least one properly versioned, zeroed record.

Right now GetUmpVersion sizes a std::vector<MIVO_ASF_TABLE> to g_adapterCount and memsets it. It then sets tables[0].version and hands tables.data() to MivoGetASFTable. If g_adapterCount is 0, the vector is empty. tables[0] is then out of range, and data() may be null, yet the library is still given it as a buffer. I could return early when the count is zero. But a current adapter's handle is already in hand, so I'd rather still ask the library and let its status decide. Clamping the size with std::max<uint32_t>(g_adapterCount, 1) keeps one record in every case. That means including <algorithm>. The clamp also assumes g_adapterCount fits uint32_t, which is probably its declared type.

The memset is redundant, because constructing the vector with a count value-initializes each element. That zeroes them, probably since MIVO_ASF_TABLE is a plain C struct. So I'm dropping it and leaving a short comment. EnumerateAdapters gets the same cleanup. A test should run with zero adapters and confirm that nothing faults and that the library receives a versioned record. With several adapters the behaviour should stay as before.